The per-row result explanations (tooltips or report text for a run record) say nothing about how the row's speed changed during the run or how warm its disk got, even when that was tracked. Users want that context attached to each explanation, so they can understand a result without digging elsewhere.

Today the `ResultExplanations` overload that takes a `run::RunRecord` builds its texts from `record.result` and `record.details`. It then adds only the measured-while-freeing remarks, and it returns early when `measuredWhileFreeing` is false. The record may carry optional speed data in `record.speed`, but nothing reads it here, so speed trend and disk temperature never reach the user. I will turn that data into short note lines with a helper from the speed-text wording module, called with the same `decimalSeparator` so numbers are formatted consistently.

The notes have to go in before the early return; otherwise most rows would never get them. They apply only when `record.speed` is set and when the helper actually returns something. I append them, each on its own line, to every text that is not empty, so blank slots stay blank. A test should pin down three things: texts are unchanged when there is no speed data, each non-empty text gains the notes, and empty texts remain empty.